The Oracle instance object exposes whether RMAN uses a recovery catalog and the catalog's stored password. It does not expose the catalog's user or its service. Code that prepares an RMAN restore against the catalog needs all three, so the two missing properties should be readable the same way as the password.

The class declares getUseRmanCatalog and getRmanCatalogPassword. The password comment describes only that one value, in its stored, enciphered form. A caller that wants to connect to the catalog still cannot learn who to connect as or where. The new snap-restore context probably needs these when it works out how RMAN should run. I will add getRmanCatalogUser and getRmanCatalogService beside the password getter. They follow its signature: a string out-parameter, an optional CXqError, and an int return. I will broaden the comment so it covers all three values as properties of the catalog just mentioned.

The implementations go through readText, with property names "rmanCatalogUser" and "rmanCatalogService" and matching sim::call entries. Those call names must exist wherever the others are declared, which I still need to check. Tests should pin down that each getter returns the stored text, and that it reports failure through err when the property is missing. They should also check the user and service come back exactly as stored, because only the password is described as enciphered.